Today, `zendrel edit` and `zendrel delete` read an archive's page and later rewrite it with nothing stopping another run from changing that page in between. An editor or build running alongside can have its changes silently overwritten. These commands should hold the archive exclusively from reading to rewriting.

Right now Read_page_argument takes the Windows view of DIR, adds the backslash and reads the archive page into the table. Later, Edit_command and Delete_command build an EditorSession and rewrite the page. Nothing excludes a concurrent editor or build during that gap. The EditorSession is getting an ArchiveLock, but if the session only takes the lock when it is constructed, the lock comes after the read. Another run's write could still slip in before it. So I want the lock taken before the read.

I'll give Read_page_argument an optional ArchiveLock pointer, defaulting to nullptr, so other callers stay unchanged. When the pointer is given, it acquires the lock on the directory and only then reads the page. A failure to acquire is reported the same way a read failure is, on io.err with the command name. Each command then moves the held lock into the session through its new constructor.

The function also switches to Exact_windows_view and refuses a directory that has no exact view. That way the lock and the page name the same directory.

Tests should check that edit or delete fails with a message while another holder has the lock. They should also check that the call without a lock behaves as before.